The bezel tests and the desk-key tests each define the same two private helpers. One reads the three button levels after the decoder has sampled every pending press. The other reads one such level. Both copies carry the same comment and the same body. A change to how "settled" levels are read would have to be made twice, and the two copies could drift apart without anyone noticing. I want this helper in one place that both test suites share, so the tests keep checking exactly what they check now without duplicated logic.

Right now the bezel test fixture has two static helpers, levels() and settled(). The fixture in the desk-key tests has the same two with the same bodies. Both helpers first call buttonLevelsSampled(). levels() then packs the result as viewLevel() shifted left by two, leftLevel() shifted left by one, and rightLevel(). settled() takes a pointer to one level function and returns what it reads. The comment gives the reason for the sampling call. The decoder keeps a press up until its first sample, so a raw read just after a press would still show it. The tests want only what is held.

Tests of two different input sources depend on this idea of "settled levels": the mouse over the bezel, and the keyboard. Keeping it as a private copy in each fixture is the problem. There is already a shared app_support module for test helpers. It holds things like tickOnce(), runTicks() and journalOf(), and it is where helpers go that need to know how the decoder and sampling work. So I'll move the two helpers there as free functions, settledLevels() and settledLevel(int (*)()), and have both test files include app_support.h.

I considered leaving the helpers as members of a shared base fixture. The bezel fixture derives straight from ::testing::Test, and the desk-key fixture has its own SetUp and helpers. Making both inherit from a common class only to get two stateless functions would tie their setup together for no gain. Free functions next to the other support routines are simpler. The new names also say what the helpers do better than the generic levels() and settled(). That matters once the helpers are no longer scoped to one fixture.

The behaviour has to stay exactly the same. The bit order must remain view, then left, then right. The bit masks in the tests depend on it: 0b011 for Both, 0b101 for View plus Right, 0b110 for View plus Left. buttonLevelsSampled() must still run before each read, or single-level checks after a release would see a press that is still held up. One case needs care: ReleaseOutsideKeepsTheButtonHeld and similar tests read one level, release, then read again. Each read calls the sampling hook, so calling it repeatedly must be harmless. It was already called that way, so nothing changes there. The click() helper and SetUp with buttonLevelsPowerOnReset() stay in the bezel fixture, because they are specific to that suite.

Beyond these two test files, app_support needs the declarations in its header and the definitions in its source. Its source has to be able to reach buttonLevelsSampled and the level getters. It probably already does through its existing includes, but I'll check. In the desk-key fixture, the down() wrapper and the rest stay as they are. Only the duplicated pair goes. Any other test file that grew its own copy of these helpers should be switched over too, so a search is worth doing.

No new test is needed, since this is a refactor. The existing assertions are what pin it down. The View and Left rectangles in EachAreaCoversItsOpenRectangleExactly still count 39 * 39 hits each. The exclusive-bound misses still read 0. Chords in the desk-key tests still give the same masks. The mouse and key release test still holds Left until both sources let go. If any of these changes value, the shared helper has drifted from the old private ones.